Saving settings on the Web Services page should not overwrite what another writer changed in an INI file in the meantime, and confcom.ini already gets this protection. That merge only works against what the communication model read when it loaded, and it reports its outcome itself, so a page window cannot use it for its own module INI. Also, when a window shows a confcom.ini section as changed, its save should be compared against those shown values, not the model's original load. Otherwise edits the operator has already seen are kept out or reported as conflicts.

Today MesclaConfCom does everything in one place. It finds the staged copy of confcom.ini, reads the file as it is now and the copy, and compares each key with confcom_lido_, which is the model's read of the file. A key the copy left as read but the file changed since gets the file's value back. A key the file no longer has is removed from the copy again. A key both sides changed, to different values, is a conflict. The function then calls RecusaMudadoDesde or RegistraFalhaGravacao directly and fills gravado. The comparison is sound, but it is tied to one file, one base and one way of reporting.

The Web Services windows now keep their own state: the module INI as the page last read it, plus a private working folder. Saving that module INI needs the same three-way rule, against a base the window holds rather than confcom_lido_. Copying the loop would give two merges that could drift apart. So I am lifting the loop into a free function, MesclaIni. It takes arquivo, copia and the base, and hands back the conflict names and the write failure code instead of reporting them. Each caller can then word and route the refusal its own way. For the page, that is probably through the TextoMudadoDesde text declared beside it. I considered a member with callbacks, but plain output parameters fit better: the function needs no model state, and the confcom caller can keep its current reporting unchanged.

MesclaConfCom becomes a thin wrapper. It keeps the early return when nothing was staged or the model never loaded. It passes *confcom_lido_ as the base, and on false it reports conflicts if there are any, otherwise the failure code. One difference: the old code called RegistraFalhaGravacao even on success, with ZV_OK. I need to check that this call did nothing a success depends on, such as clearing an earlier recorded failure, before I drop it. The free function clears conflitos and resets falha on entry, so a reused vector or code cannot leak into the result. gravado may be null for a caller that does not need it.

The second need is a fresh base for one section. When a window shows the keys of a section as changed, its later save should be merged against what it showed. TomaConfComMostrada replaces the base's entries for that section with the file's current entries. It lowercases the section name first, because the first member of the map's key pairs holds the section name in lower case. Entries the file no longer holds drop out of the base, so a save later counts them as missing, not as removed by the window. It does nothing when the model never loaded. It also does nothing while a transaction is open, because then the merge must compare with the base from the change's start, and moving it mid-change would hide the writer's own edits.

The header gets the declarations of MesclaIni, TextoMudadoDesde and the new member. The page code is what will call these and needs its own look.

Tests should check that a key unchanged in the copy takes another writer's newer value, and that a key that writer deleted stays deleted. Two different edits to one key must give a conflict named "a chave K da seção [S]", with nothing written. gravado must hold the copy's values before the put-backs. After TomaConfComMostrada on a section, an edit the window showed must no longer count as a conflict, and inside an open transaction the base must stay as it was.